The station window speaks English only. Its menus, boxes, status lines and tile texts are fixed English strings, so operators on a line elsewhere cannot read the bench in their own language. We want the window to follow the system's language by default. An operator should be able to choose another one from the View menu and keep it for the next start, and the command line's --language should override that choice. A released job that names its operators' language should win over all of these. Replies to a line controller must stay in English, because machines read them.

Today almost every message the window shows is built with QStringLiteral. That includes the empty-firmware notice, the "released jobs only" refusal, the slot-in-use box, the bench counts line, the record and database labels, and the file filters. The firmware line is set straight from the summary's `title` and `check` strings, which are already sentences in English. The constructor calls showMode, showFirmware and showBench once, and the menus are built once. So even if I wrap strings in tr(), nothing lets the language change while the window runs. I need a point where the language is chosen and the whole visible surface is rebuilt.

I'll give the precedence one home, applyLanguage. An active job's bench.language comes first. After that comes the code given on the command line, held through a public setLanguage, and then m_setup.language, where empty means the system's. applyLanguage asks StationLanguage::use for the code and compares the result with what is shown now. It skips the rebuild unless something changed, or unless this is the first call: the "?" sentinel makes the constructor's first call always run. openJob and closeJob call it too, so opening a job switches to the job's language and closing it switches back.

retranslate has to rebuild the menus, because their action texts come from tr() at build time. The catch is that the language actions live inside a menu. Their triggered signal can be the very thing that causes the rebuild. So I detach the old top-level menus and the action group from their parents and deleteLater them, not delete, and I clear m_changing and m_operating before buildMenus fills them again. The start, stop and scan widgets get their texts again. The full-screen and sound checks are restored from the setup. Every tile is refreshed, and the three show functions run again.

Remote callers are the awkward part. tell() answers a line controller when m_remote is set, and those replies are parsed by machines. Putting the texts through tr() would translate them there too. So the texts passed to tell, all but "The station did not start: %1.%2", which goes through tr() directly, are marked QT_TR_NOOP and passed through a small words() helper. It returns the English source for a remote caller and the tr() form otherwise. Messages that only ever go to a box can use tr() directly.

Plurals and composed sentences need care. The "1 unit / %1 units" branches in stop() and closeEvent become a single %n form. The counts line becomes two whole sentences, one for running and one for stopped, and does not glue fragments together. The firmware line is built here from the summary's fields, such as lines, format, ranges, problem, pinned and serial, so that each clause is a whole sentence a translator can order freely. The firmware filter turns from a constant into a function, because a static QString would be translated once, before any language is chosen.

To test it, I'd check these things. Choosing a language from the menu saves it and retitles the menus without crashing, even though the triggering menu is deleted. A job with bench.language overrides both --language and the kept choice, and closing the job restores the kept one. A remote start refused for a missing firmware still gets the English sentence while the window shows another language. The flashing prompt reads right for one unit and for several. Calling applyLanguage again with an unchanged language doesn't rebuild the menus.